When a transmission fails to key the radio, the error text always tags the radio's own reason as "(Hamlib: …)", even when the radio is an Icom or Yaesu on its native protocol. That misleads the operator about where the fault came from. The failure text should name the reason the way the rest of the radio interface does, according to the radio family. The PTT method should also come from the same rig settings everything else reads.

Today failure_text builds each failure line with a small local lambda. It appends " (Hamlib: reason)" whenever failure.reason is non-empty, whatever the controller was. Meanwhile the radio session and settings window are moving to a shared wording helper, ui::with_reason in ui/radio_words.h. That helper takes the message, the rig::RadioFamily and the reason. So this file should stop carrying its own copy of the wording and call the shared one. The family comes from outcome.family. It is optional, because an outcome that never reached a radio has none. A key failure with a reason can only come from a radio, so falling back to rig::RadioFamily::icom is harmless; it only matters when the reason is empty, and the helper then presumably returns the bare words. I keep the switch over Failure::What untouched.

In tx(), job.ptt currently reads config {"rig","ptt"} with a "CI-V" default. I switch it to rig::rig_settings_of(config).ptt so the default and any key fallbacks live in one place, matching RadioSession::model(). Whether that default is still "CI-V" for a fresh config needs a look. A test should pin down that a non-Hamlib family's failure reason is not labelled Hamlib, and that an empty reason yields only the words.